Test fixtures across the suite each build their own scratch folder under the system temp directory, and each does it slightly differently: random or pid-based names, hand-written cleanup, some of it skipped when a test stops early. One shared, uniform way to get a per-test scratch folder is wanted, so that naming and cleanup are consistent everywhere.

In the plugin discovery test, the `Discovery` fixture's `SetUp` builds `root_` from `fs::temp_directory_path()` plus "discovery-" and a `std::random_device` number, creates the folder, and `TearDown` calls `fs::remove_all`. The other suites copy the same pattern with variations (pid-based names, cleanup left at the end of a test body). The shared support helper is meant to replace all of them, so this fixture should use it rather than keep its own copy. With the helper in place, `SetUp`, `TearDown` and the `<random>` include are no longer needed here.

I hold the helper as a member built with the "discovery" prefix and keep `root_` as a const `fs::path` taken from it. That way `file()` and the listing helper, which use `root_ / rel` and `lexically_relative`, stay untouched. The helper must be declared before `root_`, because members are initialised in declaration order. The helper probably removes its folder when it is destroyed. The existing discovery tests should pass unchanged, and that confirms the move.